Grouping parcels from GML files only works when every file sits in one folder. The lists keep bare file names and open them from the folder of the last "Cargar GMLs" pick. Loading files from a second folder silently redirects the earlier names there, so the grouping or preview can read the wrong file, for example another a.gml. The batch front end rejects mixed folders outright. Each file should be opened from exactly where it was chosen, whatever its folder. The lists should still show and sort by bare names, and a file already in either list should not be added a second time.

Today BitBtn1Click stores the parent folder of the first chosen file in directorioOrigen and inserts only each file's bare name into LBOrigen. agrupaVarias, agrupaUna and the multi-file preview then open each LBDestino entry as directorioOrigen / name. So the folder is a single shared value, overwritten on every load. Names picked earlier from another folder resolve against the wrong directory. The batch path works around this by throwing when the files' canonical parent folders differ.

The cause is that where a file lives is stored apart from the file. A per-list folder or a folder-per-entry map is possible, but the simplest fix is to keep the full path in the list entry itself and drop directorioOrigen. I'll store std::filesystem::absolute(f) in LBOrigen. Every loadXml call then takes the entry directly, both here and in TFVPrevMulti::cargaArchivos. The window still wants bare names, so insertaOrdenado must compare by filename, not by the whole path. Otherwise files would be ordered by folder. I'll add a small helper that extracts the name and wrap antes with it.

Duplicates become a real question once paths are kept. Choosing the same file twice, or re-adding one already moved right, would otherwise produce two entries that open the same file. I'll compare files by weakly_canonical, falling back to absolute().lexically_normal() if that reports an error. Keys are collected from both LBOrigen and LBDestino, and each new file is inserted only if its key is new. This also collapses duplicates within one pick. Two different files that share a name from different folders are both kept, and each shows the same bare name. The header comment on LBOrigen needs updating, and the window should probably show the path as each line's hint.

Other changes follow. The batch aLaDerecha drops the same-folder check. It must find the inserted entry by its absolute path, and it skips the move when the list did not grow. Tests and the benchmark that set directorioOrigen must fill LBDestino with full paths instead. Tests should pin these down: lists sorted by name with a repeated pick ignored, a file already on the right not re-added, and two folders each holding an a.gml grouped from their own files.